The chassis entry tests check refusals in a scattered way. The rear-share range, the missing C.G. distance, a zero front spring rate and a negative crankshaft distance are each checked inside different tests, so it is hard to see at a glance which refusals are covered and which box each one names. The wheelbase check is also loose: it only asks that "No unit type provided" appears somewhere in the message.

I'd like these refusals gathered into one place, in the same style as the other entry tests. The wheelbase message should be pinned exactly. There should also be a check that typing an impossible rear share into the box on its own leaves the C.G. distance as it was.

Right now the refusal checks for the chassis entry sit in three tests. RearShareOutsideItsRangeIsRefused loops over "0" and "100" with a blank CGL and expects the rear-axle percentage message on ChassisCGPField, then checks the blank-CGL case alone. FrontDampingAndItsDivisors ends with a zero front spring rate refusal that has nothing to do with damping divisors. RefusalsNameTheFieldAndAppendTheUnitReason holds the wheelbase case and, oddly, the crankshaft distance case. Anyone reading for coverage has to hunt through all three.

The clutch, throttle-stop and tyre tests now use a small table. In the clutch and throttle-stop tests each row holds a capture-less lambda that edits a fresh entry, the expected message and the expected field, and a loop applies them. I'll do the same here. I'll fold the five single-message refusals into one array inside RefusalsNameTheFieldAndAppendTheUnitReason, and each row starts from Typical() so no edit leaks into the next. The two rear-share rows need both CGL cleared and CGP set. A comma expression in the lambda body keeps each of them on one line. The lambdas take an E&, so I need to check that an E alias for ChassisEntry is available in this file, or add one. Some refusals don't name a field: the blank C.G. distance, the spring rate and the crankshaft one were checked without one. For those I'll use -1 in the table and turn it into std::nullopt when I call ExpectRefusal, so the helper skips the field comparison for them just as it does today.

The wheelbase case stays outside the table. Its message has the unit parser's reason added after the field's own text, so an exact-match helper doesn't fit. I do want it tighter, though. Instead of a prefix check plus a separate search for "No unit type provided", I'll require the message to start with "Invalid wheelbase \nNo unit type provided". That pins the order and the newline between the two parts, and it still allows anything after. The field must still be ChassisWheelbaseField.

Once the spring-rate refusal moves out, FrontDampingAndItsDivisors keeps only what its name says. That is the FrontDampingOf figure and the rigid case with zero travel, where the damping, rate and preload sum to zero and VehicleData[2][9] still holds "20000n/m". I'll also drop the stray blank line there.

One gap is the focus handler for the rear share. AcceptChassis refuses 0 and 100, but nothing checks what ChassisCGP_LostFocus does when the box holds a share the C.G. can't have. LoadReadsCodesStrictly already leaves a loaded entry with CGP "60.00" and a known distance. So I'll extend that test: set CGP to "100", call ChassisCGP_LostFocus with base, and expect CGL to remain "40in". That also shows that the top end of the range counts as out of bounds for the handler, not only for acceptance.

What the tests should pin down, then, is this. Each refusal's exact message. The field, where one is named. The wheelbase message's fixed opening, including the newline and the unit reason. And the rule that leaving the rear-share box with an impossible value doesn't rewrite the distance. The positive rear-share case stays in RearShareGivesTheCGDistanceInTheWheelbaseUnit, and that test is not touched.